Exporting a large recording to CSV is slow. Every row costs a write call of its own, and formatting the row's timestamp through printf allocates a string and takes up a large share of the time. Exports of many rows should finish noticeably faster. The file that comes out must be byte-for-byte the same. Timestamps must still read "YYYY-MM-DD HH:MM:SS", and times with unusual years must still look as printf would write them. A write failure anywhere must still make the export fail and leave no partial file behind.

Right now CsvExportSink builds each row in line_ and passes it to Put, which fwrites that one line and sets failed_ on a short write. BeginSheet does the same for the header. So a long export makes one fwrite per row. In each row, FormatTime(row.time) runs snprintf on a six-field format into a 64-byte buffer and returns a std::string, which is then appended. Those two per-row costs are what I want to cut. The number and value cells already go through to_chars into a stack buffer, so they are fine as they are.

For output, I'll replace line_ with a pending_ buffer that gathers rows, and replace Put with Flush, which writes whatever is pending, clears it, and reports failed_. WriteRow appends to pending_ and calls Flush only once the buffer reaches a fixed threshold of about 256 KiB. Below that it returns !failed_. BeginSheet just appends the header. Finish must call Flush before fflush and fsync, or the tail would be lost. Because Flush comes first in the && chain, a failed write short-circuits the fflush and fsync, and then the file is closed and the failure path runs as before. I could have leaned on stdio's own buffering with setvbuf, but keeping the buffer myself keeps the per-row fwrite overhead out of the loop and makes it plain when failures are noticed. One side effect: a write error now shows up at the next flush rather than on the same row. That still fails the export.

For the time, I'll add an overload of FormatTime that writes into a caller's char[32] and returns the length, so no allocation is needed. It writes digits two at a time for the normal case: year 0 to 9999, and every other field between 0 and 99. Anything outside that range falls back to the same snprintf format, and the returned length is clamped to the buffer. That matters because a huge Time can split into a year wider than four digits or a negative one. The string overload becomes a thin wrapper, so every other caller gets the same text. I need to include time.h here, and cstddef in the header for size_t.

Tests should pin FormatTime against snprintf of SplitTime's fields for a three-digit year (which must zero-pad to "0999"), a five-digit year, and an extreme value such as 1 << 62. The existing 2026 case must keep passing. On the CSV side, the output should stay identical for exports that are both shorter and longer than the flush threshold, including the header and the last partial block.